Today the dump tool's --source with --group only understands a game folder, where it reads the patch folder's archive, or a path to an archive file. Many people have only a folder of extracted game data, such as a copy of the public game-data mirror, and cannot point the tool at it. Newer installs that keep their files in CASC storage fail with only a vague "cannot open the archive" error. --source should accept an extracted data folder, with warnings about missing files that name the data folder rather than an archive. A CASC install should get a clear message pointing the user toward extracted data.

Right now ArchiveOfSource treats a non-directory --source as an archive path. For a directory it assumes a game folder, picks the requested patch folder or the newest one under Versions, and builds the path to that folder's archive. When LoadGroup cannot open that archive, Run fails with "cannot open the archive". A folder of extracted data has no Versions folder and no archive, so it is rejected. A CASC install does have a patch folder, but its archive never opens, so the user gets a misleading error.

I plan to detect the data-folder case early. The check applies when the source is a directory that holds no game executable, by HoldsGameExecutable, and FindTriggerLibs finds a TriggerLibs folder in it. I will use both helpers as they exist and not guess at layouts in this file. The mirror's lower-case layout under mods/core.sc2mod/base.sc2data should still resolve, which the helper probably handles. In that case I fill a new dataFolder out-parameter, leave archive empty, and return no error. The executable check goes first so a real game folder never gets taken for a data folder. --version makes no sense without patch folders, so I reject it with the same wording already used for non-folders. For the game-folder path, once a patch folder is chosen, IsCascInstall(gameDir, folder) lets me return CascMessage instead of building an archive path that cannot be opened. This is better than adding more detail to the "cannot open the archive" error afterward.

In Run, the data folder is passed to LoadGroup as a fourth field of the source struct. That struct and the loader's use of it need a look in the loader code. The ArchiveOpened check stays. I still need to confirm the loader reports the data-folder case as opened, or that check will fail. Warnings for FilesNotRead must change too. Archive entries use backslash paths while data-folder files use forward slashes, so I split on the matching separator, and the message says "is not in the data folder" followed by the TriggerLibs path.

The tests should cover three cases. First, the mirror layout in lower case, which dumps group 0 with c_Data first and nothing on stderr. Second, an include list that names a missing Gone.galaxy and has a case-mismatched unit.galaxy, which should still dump and warn about the data folder path exactly. Third, a CASC-looking install with StarCraft II.exe, Versions/Base1/SC2_x64.exe and SC2Data/data.000, which should exit 1 with the CASC message verbatim.